Amounts typed into entry fields are read differently from window to window. The purchase order dialog takes "12abc" as 12 and silently drops a minus sign or parentheses. Every amount field should read the same way, refusing text that is no number.

Today the client window's logic declares its own readAmount. It trims the text, reads empty as 0, and otherwise needs parseVbNumber to succeed on a finite value. The purchase order dialog uses readOrderAmount instead, which keeps only digits and dots. So "12abc" reads as 12, "(3.50)" as 3.50, and "-5" as 5. Only a second dot, or text left with no number at all, is refused. I want a single reading that both windows share, and the place for it is the entry helpers, not this header, because it isn't about projects. I'll drop readAmount here, point the header comment at the helper, and move the callers over: the client money fields' LostFocus, frmPOs::FormatAmount and the PO amount binding. Probably its body carries over as it is.

One edge case needs care. A value can be a finite double and still be too large for CCur, so the PO binding has to catch VbError and refuse the text. A test should pin that "$1,234.50" and "(3.50)" read correctly, that empty text reads as 0, and that "5O.00", "12abc", "1.2.3", "1/2" and "1e400" are all refused.